The AIFF reader refuses files whose sizes claim more than the file holds. sox writing AIFF to a pipe cannot seek back to fix its headers, so it leaves guessed sizes past the end. A file cut short looks the same. Either way the reader reports the file as damaged, while sox reads such a file and plays its sound to the end. The reader should accept these files. When the sound chunk and the form both run past the file, it should take whole frames up to the end of the file and report how many stated frames are missing. For a piped file nothing should count as missing. Any other chunk that overruns its form should still be refused.

Today ParseAiff computes `end` from the FORM size when that size fits in the file, and falls back to the file size when it does not. In the chunk loop, any chunk whose size exceeds `end - bodyAt` throws kAiffErrDamaged. After the loop, a COMM frame count times BlockAlign that exceeds soundBytes also throws kAiffErrDamaged. A piped sox file trips the first check: its form and its SSND both state sizes past the file. A truncated file trips it the same way.

I want to relax this only in the exact shape such files have. The FORM must claim more than the file, the overrunning chunk must be SSND, and it must be the first sound chunk. In that case I clamp `size` to what is left of the file and note that the sound runs to the end. Any other overrun keeps throwing, so a damaged COMM or a chunk that overruns a FORM which itself fits is still refused. I could instead clamp every chunk to the file, but that would let real damage through unnoticed.

After the loop, when the stated frames exceed the bytes present and the sound runs to the end, I set frames to soundBytes / block. If not even one whole frame is there, I still throw kAiffErrDamaged. For a truncated file the shortfall goes into a new missingFrames field on AiffDescription, which the reader passes on to the sound. sox on a pipe states 0x7F000000 bytes' worth of frames. When commFrames equals 0x7F000000 / block, nothing is missing and missingFrames stays zero. A truncated file whose real count happens to match that value would be misread, but that seems unlikely enough to accept. Any trailing partial frame is dropped by the integer division.

The header comment for ParseAiff should describe this acceptance. A test should have sox synthesise six-channel 16-bit 48 kHz audio and write it to a pipe, then decode the same file with sox to raw little-endian. Our samples must match sox's samples exactly. Checking the 4800 × 6 × 2 byte count also confirms the frame count. The test needs StorageFloats moved into the shared test kit, and probably FioKit included for the host-run helpers.